The script writer still produces GDL that is wrong or incomplete in a few cases. A hatch written while fill pens are configured never to be written must keep its fill-index argument rather than leaving a gap. A line drawn inside a bracket must keep track of its pen separately from ordinary lines, so that a later ordinary line still sets its own pen. A failed write to a device that refuses bytes must be reported, not passed over. The test helper that checks generated scripts also needs to catch empty arguments, unclosed quotes and unfinished statements, so these faults cannot slip through again.

Right now `write` with an `AttributeContext` tracks which pen, line type and fill are current and leaves out the statements that are redundant. For a hatch it writes "pen", "line_type" and "fill" as needed, then "poly2_b 6, 3, 5, <fill>, get(18)". When the context is set with `setNames(AttrPen, ..., AttributeContext::NeverWritten, ScriptAttributes::FillPens)`, no fill-pen statement is ever written. I suspect the writer then drops the fill index from the poly2_b argument list as well. That would leave an empty argument such as "5, , get(18)", which is not valid GDL. What I want is for the "fill" statement to be left out while the plain index, 6 in the test, stays in its argument slot.

The bracket case is about pen bookkeeping. A `PrimitiveLine` given `setOptions(1, 0)` seems to sit inside a bracket whose pen GDL handles in the fill-pen slot. In that case the writer should record pen 3 against that slot and not against the ordinary line pen. So for a bracketed line I expect "pen 3", "line_type 1" and "line2" the first time, and only "line2" on a repeat. A plain line after it must emit "pen 3" again, because the ordinary slot was never set. Then `setOptions(0, 1)` on the same line, which I read as the closing side of the bracket, should still see its pen as current and write only "line2". If the writer shares one slot for both, the plain line loses its pen statement, and that is the fault to fix. I would rather add a separate tracked slot than flush the context at each bracket. Flushing would bring back the redundant statements that the context exists to avoid.

On stream failure, the existing test checks only that the `StateNoSink` bit is set on an unopened buffer. I want an exact state: `StateNoSink` alone. A second path needs coverage too. A `DataFile` on "/dev/full" opens fine, but the device accepts no bytes. After writing to it, `flush` should return false and the state should be exactly `StateWriteFailed`, and `write3DScript` into that buffer should then return false. This probably means the write functions must check the buffer state after writing, and maybe after flushing, not only before. The test file now needs the DataFile header for this. A point that is hidden in both views writes nothing, so it should return true even on the unopened buffer. Reusing that buffer also shows that an untouched failing stream is not a fault when nothing is asked of it.

The `problems` helper in ScriptCheck has to grow so the tests can vouch for the output's shape. It should report an empty argument between commas, a string whose quote is never closed, and a statement left open by a trailing comma or a missing final newline. It must still accept a continuation line after a trailing comma. It must also accept a single-quoted string that holds double quotes.

Edge cases include the index 6 being kept as a real value, not replaced by 0. Another is the repeat write of a bracketed line staying silent while a plain line does not. Another is the state comparison being exact, so a stray extra flag would fail.

The tests should pin the full emitted text for each call, the exact buffer states, the boolean results, and both the valid and invalid inputs to `problems`.